Patches for two kinds of change come out bigger than they need to be. In the first, the finder switches from one old location to another, and the second location also matches the bytes just before the switch, across a byte that the first location gets wrong. The planner cannot use that overlap, so it spends three copies where two would do. In the second, text gains new words, such as edited scripts or declaration files. Under the compressed goal those words end up in copy tails, added to unrelated old bytes, and that compresses worse than sending them as literals. Both cases should produce smaller patches.

Today `CollectRuns` walks each `MatchSegment` on its own diagonal and records exact runs only between `NewStart` and `NewEnd`. A segment's diagonal is never tried before its start. If the previous segment's diagonal breaks at a single differing byte shortly before the boundary, the planner sees three pieces: the first diagonal up to the bad byte, the first diagonal again after it, and the second diagonal from the boundary. It cannot see that the second diagonal already agrees from well before the boundary. So I let a segment whose diagonal differs from the one before it reach back over that segment, down to the previous segment's `NewStart` and no further than `OverlapLimit`. It reaches as far as it agrees with more of those bytes than not. The runs found there are flagged as alternatives (`Extra`). They must not replace the ordinary runs, because the planner has to be free to ignore them.

The alternative is to widen segments in the finder itself. That would change what every other consumer of segments sees, and it would commit to the overlap instead of offering it. Keeping both runs and letting the cost model choose seems cleaner. The catch is that `GapEstimate` assumes consecutive runs tile the file. It has to skip the flagged runs, or a flagged run lying between two runs of one diagonal would hide the gap between them.

The first test builds the case directly. Two random blocks of 1000 bytes are joined into the new file, and byte 850 is flipped. The old file is the first block, then new bytes 800 to 1000, then the second block. With segments `{0,1000,0}` and `{1000,2000,200}`, diagonal 200 matches new positions 800 to 2000 without a break. I assert that the runs stay sorted by `Start`, since the extra runs must be inserted in order and the planner probably depends on that. I assert that a flagged run exists and that the first one has start 800, length 1200 and diagonal 200. Then for plain, `PerCopyTails` and `GroupedTails` choices the emitted commands must pass `CommandModel`, rebuild the new file, and contain exactly two copies.

For text, the compressed goal currently measures one other candidate besides the best shared tail: a tail one byte longer at `LongerTailSurcharge`. Neither candidate avoids tails. Inserted words in text compress to a few bits a byte as literals. Placed in tails, they are mixed with old bytes they have nothing to do with. I want a further candidate with no tails and literal bytes priced near their compressed cost, `TextLiteralByteBits`. It applies only when the best plan's tails are at most one byte or per copy, and the compressor picks whichever candidate measures smaller. `PlanOther` becomes a list of choices for that reason.

The second test needs text that looks like code. `EditedText` builds lines of words drawn from a 300-word vocabulary, and selected lines get a word from a far larger vocabulary plus a parenthesised common word inserted. With seed 29, 3000 lines and 400 edits, the compressed-goal commands must rebuild the file and carry zero tail bytes. The stored-goal commands for the same input must carry some. The compressed size of the first must be below that of the second. That pins both the choice and the reason for it: stored-optimal tails are the wrong answer once the patch is compressed.

Edge cases to watch. The backward reach stops where old data runs out, via `SourceAvailable`. It never crosses the previous segment's start, and it does nothing when adjacent segments share a diagonal. `SuccessorWindow` now counts runs of the segments, so flagged runs should probably not use up that budget; that still needs a look in the planner.